Setting a tag dialog's controls by name is done by two separate local helpers: one in the dialog tests and one in the screenshot tool. They have drifted apart. One asserts on a missing control, the other quietly skips it. I want a single way to set a control by name, the way a user would, that reports when the control, radio item or grid cell does not exist. Then tests and pictures drive dialogs the same way.

The test file's SetControl parses grid names like "sgOption[1,0]" with std::stoi and shifts the row by one except for sgFrame. It then sets the cell text, checks check boxes for "1", picks the radio child named "rgX_value" for names beginning with "rg", and otherwise calls SetFieldWidgetText. It asserts at each failure, but it never checks that table->item(r, col) is non-null before dereferencing it, and stoi throws on a malformed name. The picture tool carries a near-copy that returns silently on any miss. I'll move the logic onto TagDialogView as SetControlValue, returning bool. Returning a value instead of asserting keeps gtest out of the view, and both callers can decide what to do with a failure.

Inside, I'll parse the cell with atoi and reject names that have no comma. I'll reject negative row or column, out-of-range cells, null items and missing radio buttons. The view then needs QCheckBox and cstdlib. The test's SetControl shrinks to ASSERT_TRUE on the result, with name and value in the failure message. The tool drops its copy and its QCheckBox, QRadioButton, QTableWidget and field_widgets includes. Tests should confirm that the sgFrame row offset still holds, that an unknown name, an absent radio index and a grid name without a comma return false, and that check boxes take only "1" as checked.